When the item list fetches a web page, any other work that has to happen at the same time waits until the whole fetch is finished. So the network wait and the local work add up, and listing is slower than it needs to be. A page fetch should be able to take a piece of work and run it on the same thread while the answer is awaited, once the request has gone out. That work's log lines should still appear before the fetch's own report, so the operation log stays readable.

Today driveTransfer loops on the caller's thread. It calls curl_multi_perform and stops when nothing is running. Otherwise it waits a slice, which is kWaitSlice with a hook and kPollMilliseconds without, and it checks the deadline. Nothing else runs during those waits. The page source side now registers work through an AwaitingWork object for the length of the fetch. The transport loop has to be the place that notices that work and runs it, because that is where the thread is idle.

I want the work to run only after the request has gone out in full. Then the server is already busy, and the only thing left is the answer. Running it earlier would hold back sending the request, and the overlap would be lost. To check this I ask libcurl for CURLINFO_REQUEST_SIZE and treat a positive size with CURLE_OK as sent. That means driveTransfer now needs the easy handle, so performHop passes easy.handle() in. After running the pending work I continue straight to another perform, not to a wait, because the work may have taken a while and data may be waiting. The work also holds up the abort and deadline checks while it runs. A redirect that needs a second hop simply finds nothing pending the next time round. If the fetch fails before the request goes out, the work still has to happen, so AwaitingWork::finish probably runs it. That needs a look.

A test should pin down that the work runs exactly once when the request completes. It should also check that the work runs when the transfer fails early, and that its log lines come before the fetch's report.